The benchmark helper builds a bare QGuiApplication on the offscreen platform, so benchmarks cannot exercise the web-engine page views or widget windows that the map and site viewers use. Benchmarks need one shared application that can host those viewers.

Today ensureApplication sets QT_QPA_PLATFORM to offscreen and then constructs a function-local static QGuiApplication in place. This keeps a single application that is torn down at exit before the Qt globals its constructor created. A QGuiApplication cannot host QWidget-based viewers, though, and the web engine has its own setup that has to run before the application object is built. So the bare gui application is the wrong kind for benchmarks that create page views.

I am switching the static to a QApplication. Before it, I add another static that calls prepareWebEngine from platform/web/qt_page_view.h, using the same static-initialisation trick as the offscreen flag. That way the environment variable is set first, then the engine is prepared, and only then is the application constructed, each exactly once. Because statics in a function body are initialised in the order they are declared, the ordering holds. I keep the in-place construction rather than a pointer, because the header comment explains that a pointer set later outlived the Qt globals and crashed. I also cast the new flag to void, as with the offscreen one, to silence the unused-variable warning. The include changes from QGuiApplication to QApplication plus the page-view header. A benchmark that opens a viewer twice should still find one application.